The RTF load fuzzer traps whenever the viewer's text is longer than the input bytes. The rich edit layer now adds break opportunities to words longer than its unbroken-run bound, so valid documents trip the trap. The invariant must allow for those inserted breaks while still catching real runaway text growth.

Right now FuzzRtfLoad decodes every picture and then reads viewer.Text(). If text.size() is greater than bytes.size(), it calls __builtin_trap, on the idea that each character comes from at least one input byte. That idea no longer holds. Once a word runs past the maximum unbroken run, the rich edit layer probably inserts a break opportunity character, so a long run of letters produces more characters than bytes. I want the bound to grow by at most one extra character for every kMaxUnbrokenRun input bytes. That means reading the constant from ParagraphBounds.h instead of copying its value here, so the fuzzer stays in step if the limit changes.

The check stays one-sided, since only growth past input size points to a bug. bytes.size() / kMaxUnbrokenRun rounds down. I still need to confirm that breaks are inserted strictly after each full run and not at its boundary, or the allowance is off by one. A good test is a single word exactly kMaxUnbrokenRun characters long, then one a character longer, both checked against the bound.